When a PNG carries a crNg chunk that cannot be used, the user is never told. ILBM load notes show on the status line, but they do not say which file they come from. The status line should report what a load left out or set aside, in the form "'NAME': NOTE". The note should also stay available by itself after the status message changes.

Right now LoadPictureFrom moves pic.note straight into message_. The note then lives only as long as the status text, and it does not say which file it belongs to. The PNG path in OpenedPicture::Open also never copies png->note into the picture, so a crNg chunk that was left aside is dropped without a word. I'm keeping the note in its own member, load_note_, with a const accessor LoadNote(). It holds the bare note, without the file name, so the status line and any other caller can read it on its own terms. message_ is built from it as "'" + basename + "': " + note. Storing the formatted string alone would force callers to parse the name back out.

Edge cases: when the note is empty, message_ is cleared rather than left holding a stale message. For the basename I take the part of path_ after the last '/', or the whole path when it has no slash. Tests should check that a PNG with an unusable crNg sets LoadNote() to the note alone and sets the status message to the quoted basename form. They should also check that a clean load leaves both empty.